The launch and event tests still reach into the event manager to find the per-user runtime folder, and they compare launch failures against hard-coded status constants. Now that the events area is being split into an event server, a launch hand-over and sending, the tests should locate the folder the same way that code does, and they should express "not an application" and "executable in the wrong format" in the terms the launch code itself uses. They should still check the same outcomes, so the tests keep exercising real behaviour instead of breaking on the reorganisation.

Right now the test helpers build socket paths from EventManager::runtimeDirectory(). That includes sendRaw, which connects straight to a process's listening socket, and the test that opens the folder chain to another user so that the peer check is what refuses the event. The openApplication test expects kLSNotAnApplicationErr for a directory and for a plain text file, and kLSExecutableIncorrectFormat for a file with the ELF magic followed by garbage. The transport header already describes itself as shared by the event server, the launch hand-over and sending, rather than by EventManager and LaunchServices, and the launch fd and flags variables no longer live there. So the runtime folder and the launch error codes are moving out of the classes that used to own them.

For the folder, I include events/RuntimeDirectory.h and call the free runtimeDirectory(). I could keep a forwarding static on EventManager, but then the tests would depend on the manager only to find a path. What matters is that sendRaw and the server compute the same directory. Otherwise connect() fails and the raw-frame tests would report a missing receiver instead of the status they mean to check. The permission-opening walk in EventFromAnotherUserIsRefused has the same need: it must open exactly the folder the socket lives in.

For the statuses, I compare against toStatus(LaunchError::NotAnApplication) and toStatus(LaunchError::ExecutableIncorrectFormat) rather than the raw constants. That way the test pins the mapping the launch code actually applies, and it keeps working if the enum becomes the single source. The values are probably the same numbers as before, but I won't assume that. fnfErr stays a plain constant for the missing path and for the empty path, because those calls fail at resolution, not at launch.

The test should still establish several things. A directory and a non-executable text file give the not-an-application status. An executable file that the kernel cannot run gives the incorrect-format status. The caller's psn stays {7, 7} after the failure. The other tests in this file still have to reach the live socket through the new directory lookup. I also need to check whether other tests or callers still use EventManager::runtimeDirectory() or the old constants directly.